This privilege-separation test needs to forge walk answers from another loopback address against snmpd and the profiles relay. Those pieces live in tests/profiles. Today the test includes the profile test helper as if it sat in its own directory. It should build from its own location and reuse the helper, not copy it.

The test file includes "ProfileTestSupport.h" by bare name, so the header only resolves if it sits next to this test or the build happens to put its directory on the include path. The header comment also says nothing about walk answers being forged from another loopback address against snmpd and the tests/profiles relay. I want this test to use that snmpd and relay setup, which tests/profiles already provides, so it needs the shared support header from that directory.

I'll point the include at ../profiles/ProfileTestSupport.h. That makes the dependency explicit and avoids adding an include directory to the build. It assumes this test lives in a sibling directory of tests/profiles, which I still need to confirm. I'll also extend the opening comment to describe the forged walk answers. The build file probably needs this test linked against whatever the profiles support code requires. I should check that as well.